The summary of damaged copies printed at the end of a rescue repeats itself. For a copy made to the host, each line gives the list number and the recording's title, then the file name, which already holds that title. For a disk-to-disk copy, the title is followed by the piece description. Each line should say the list number, the name, the unreadable bytes and where they fall, each only once. A host copy should be named by its file. A disk-to-disk copy should be named by the recording and the piece. Names should be quoted so names containing spaces read clearly.

Today `rescue_note` builds a `DamagedCopy` from `current_number`, `current_title` and the caller's `copy_name`. `rescue_summary` then prints "  N title: " when the number is positive and just the indent otherwise, followed by "copy_name: bytes unreadable, at places". A host copy's `copy_name` is its file name, and that name already contains the recording's title, so a line reads roughly `2 Film: 20130527 2100 Film.ts: …`. A disk-to-disk copy passes "7.av (copied as 2.av)". For that one the title does carry information, because the piece alone does not name the recording. One field layout cannot suit both callers, since only the caller knows which kind of copy it is.

So I'll split the entry point. `rescue_note` keeps its meaning for host copies and stores only the file name. A new `rescue_note_disk_copy` stores `current_title` as the name and the piece description separately. I'll rename the struct's fields to `name` and `piece`. A shared helper in the anonymous namespace will fill in the number, byte count and places and push the entry, so the hole-counting and programme-time logic stays in one place. I could have the summary detect whether the title already appears inside the copy name, but that is fragile string matching. Letting the caller state the kind is simpler and exact. The summary will then print the indent, the number if it is positive, the quoted name, the piece only when it is non-empty, and the bytes and places.

The disk-copy caller in `copy_contents` has to switch to the new function, and the header comment should document both line forms with examples. A test should pin both line shapes: a host copy printed with no title repeated, and a disk copy printed with the quoted title followed by the piece. It should also check that an entry with number 0 prints no number.